The test that stops the last-year import part way runs the whole import once for every step it counts, so it gets slower as the import grows more steps. It should still check that an early stop leaves the open company exactly as it was, or fully imported once the move is complete, but cover the stages that matter rather than every step. When a before/after folder comparison fails in these import tests, the output should be just a short note of which step or case failed, not a dump of the whole folder snapshot.

The stop-part-way test counts the callbacks of a full import into "003", asserts there are more than six, then loops from 1 to that count. Each pass snapshots "002", runs an import that throws at step `stop`, and checks the result. That is one import run plus one or two snapshots per step, so the test's cost grows with the step count, and most of the later steps are near-identical points in the copy. I want a fixed list of stops instead: 1 through 7 to hit every stage of the build one by one, then a quarter, half and three quarters of the way, then `steps - 1` and `steps` around the move into place. Because `steps` is asserted greater than 6, stop 7 never exceeds it. With few steps the fractions can repeat an earlier stop, which only repeats a check. I prefer this over a random sample, which would make failures hard to reproduce, and over a plain stride, which could skip the last steps where the move happens.

The other change concerns the `tvtest::Snapshot` comparisons. `EXPECT_EQ` prints both operands on a mismatch, and a snapshot is probably a whole folder's listing and contents, so a failure buries the useful part. Writing them as `EXPECT_TRUE(... == ...)` keeps the same check but prints only the streamed context: the step number or `c.what`. I apply this to the stop test, the backup-check controller test, and both comparisons in the killed-import test, including the one showing last year's company is only read.

What the tests must still pin down is unchanged: at each chosen stop the company is either byte-for-byte as before with no employees, or fully imported as "Demo Bakery Ltd".